Control drawing code picks theme colours by bare palette numbers such as 0, 1, 7, 9, 10 and 13. That makes it hard to read or review which colour means what, and easy to pass the wrong entry. Callers should instead name the colour's role, such as face, outline, text, hover, pressed or accent.

Right now ControlBase::PaletteColor takes an int from 0 to 15, clamps it and returns that entry of style.colors. GradientToFace takes an int too and fades to entry 0. Every control hardcodes its meaning: 0 is the face, 1 the outline, 2 the frame, 7 the accent, 8 the level, 9 hover, 10 pressed, 13 text and 14 the idle label. LineControl stores a checked int, and SetThemeColors indexes colors.colors[13] and [0] directly. I want a PaletteRole enum with those meanings and an accessor on ThemeColors that takes a role. Then PaletteColor and GradientToFace take a role, and no control can pass a raw number by accident.

Each role has to keep its old entry so the colours on screen don't change. I will keep the clamp to 0 through 15 in PaletteColor by casting the role to int. LineControl keeps its range check and error message, now applied to the role's value. Every control that calls these needs updating: button, switch, popup, gain switch, the segmented selector and line. A test should check that each role resolves to its former index.